Several test files that drive the host program through the shell each carry their own private copy of the same single-quote escaping helper. The copies are identical today, but any fix to one, such as how embedded single quotes are handled, has to be repeated by hand in every other copy, and they can drift apart silently. I want one shared quoting routine for all command-line tests. The tests should keep passing with exactly the same command strings they build now, so that paths with spaces or quotes still reach the program intact.

The CLI test fixture builds shell commands for std::system and popen. Its static Quote member wraps text in single quotes and turns every embedded single quote into the sequence that closes the quote, emits an escaped quote, and reopens it. The same body appears as a free inline function in the net-render support code and again in the solid render test. Three identical copies are the whole problem. Nothing is broken today, but the duplication invites divergence, and the render support is already being reshaped so that the solid test can reuse it.

I'm moving the escaping into a single shared header named for what it does, ShellQuote. Keeping a local Quote that forwards to it would leave the old name around and look like a place where behaviour might differ, so I'm dropping the member. I'm also dropping the inline definition in the net-render support. In this file that means including ShellQuote.h and renaming every call. These are the TMPDIR prefix, the program path, each argument, and the stderr redirect in the run helper. The others are the readelf pipe in LoadsOpenImageIOOnlyForFormatsThatNeedIt and the help-output command in HelpDescribesTheOptions. The shared helper should keep the exact semantics, with single quotes around the whole string and the quote-escape sequence for any embedded quote, so every command string stays byte-for-byte the same.

Edge cases are an empty string, which has to become a pair of quotes so it still counts as an argument, and text that contains single quotes. If the shared helper gets its own small test, it should pin those two cases along with ordinary paths containing spaces. Beyond that, the existing CLI and render tests passing unchanged is the real check. I still need to confirm that the new header is on the test target's include path, and that no other test file keeps a Quote of its own.